When a player pastes a quote that has a Tab in it, for example from a table, the Tab is not turned into a blank the way a typed line break is, so it reaches the quote list as it is. When a quote holds a character the list cannot store, the refusal only says "letters and punctuation", and the player is left to guess which character is at fault. When the quote list is missing and cannot be created, the error still says it "could not be read". All three should tell the player the truth: a pasted Tab becomes a blank with the same notice as a line break, a refusal names the character at fault, and a failure to create the list says so.

Today cmdAddEditSave_Click reads txtBox[1] and replaces each "\r\n" pair with one blank. If it replaced any, it shows the "Keystroke Entry Error" notice. Then it trims the text and puts it back in the box. After that it refuses text shorter than 50 characters, refuses any character from '0' to '9', and asks win1252::firstUnencodable about the upper-cased text. Nothing in that path touches a Tab, so a pasted Tab passes every check. The Win-1252 refusal also throws away the answer it got and shows a fixed message about letters and punctuation.

I want these rules in one place that the store can use as well, so the form and the file cannot disagree about what a quote may hold. I'll add a rules header with two pieces. NormalizeQuote turns line breaks and Tabs into blanks, trims the result, and reports whether it replaced anything. CheckQuote returns one verdict: a Problem value, plus the offending character when the problem is Unstorable. The form then only maps each verdict to a dialog with the title it has always shown.

I could have added a Tab case to the existing loop and kept the Win-1252 call in the form. That would leave the form as the only place that knows a quote is a single line of storable text, and the message would still name nothing. Once the verdict carries the character, the refusal can read "Please do not include the character "…" in the quote." I keep the titles, the icons and the setFocus-and-return behaviour as they are. I also keep the order length, then digits, then characters. CheckQuote should probably report the first of these that fails, so a short quote with a digit still gets the length message.

The edge cases matter here. The character named must be the first one the list cannot hold, not just any of them. In "café ... łódź ☃" the é is storable, so the message has to name ł rather than é or ☃. A paste that holds both a Tab and a line break should still produce one notice, not two. I'm not adding a length cap in the form, since the box cannot take more than 200 characters and the store cuts nothing it is given; I'll leave a comment saying so. On a failed save the form stays in edit mode with the text as typed, and I'll note in a comment that the stored quote is still the one a cancel brings back.

FillQuoteList has the same kind of problem. The store now reports whether a failure happened while it was creating the list, so I'll pick "could not be created" or "could not be read" from that. The store's own status has to carry whileCreating, and the store should use the shared rules too, so I'll check that it does.

The tests should pin down several things. A pasted Tab gives exactly one "Keystroke Entry Error" notice and a record that starts "WORDS THAT CAME FROM A TABLE" with no Tab in it. The refusal for the mixed text names ł. A read failure still starts "The quote list could not be read.". When the store cannot create the list, for example on a full disk, the status reports whileCreating, and the form should then show "could not be created". The old Win1252.h include goes away from this file, because the rules header now covers it.